When a vellumkit-cli run is stopped with Ctrl-C or SIGTERM partway through, whatever it was writing can be left half-done. That can mean a temporary file left behind or a skin folder with only some of its files. Scripts and users need a stopped run to end cleanly. Every skin folder should then be either whole, with all sixteen files, or absent. No temporary should remain. The exit status should report the signal in the usual shell way, 128 plus the signal number, for both the single-skin make command and batch.

Today a signal just kills the process wherever it happens to be. The make command loads pictures, builds the skin, and then writes through an OutputGuard. The batch command runs worker threads that pull items off an atomic counter until the list is exhausted. Neither checks for a stop request, so a signal that lands during a save can leave partial output. Batch also works out its "made" count as items minus failed. That count would be wrong if some items were never attempted.

I want signals caught early in main, before the try block. The commands then poll at safe points and raise an Interrupted carrying the signal number. main catches it, prints that the run was stopped by Ctrl-C or SIGTERM, and returns 128 plus the signal. In make, the checks go before makeSkinFromRecipe and just before the guard starts writing. That second check is the last point before anything is written. In batch, each worker checks interruptedBy() before taking the next item, so a stop ends the run between skins and never inside a save. Batch then counts succeeded items directly, reports honestly, and calls stopIfInterrupted at the end. Throwing from a signal handler isn't portable, so a flag polled from normal code is the design chosen. Whether the guards and temporary cleanup unwind properly on the exception still needs a look.

The test runs batch and make with both signals at delays of 0, 40, 120 and 300 ms. Any non-zero status must equal 128 plus the signal. No entry under the output may start with ".vellumkit-", and every directory must hold exactly 16 entries. I also require that more than four runs were actually interrupted, so the test isn't passing only because the signals arrived too late.